Opening an invoice in the editor and pressing OK without touching anything must leave every stored column of that document exactly as it was. The price, the VAT and advertising-tax figures and the totals should not shift when current settings differ from the ones the invoice was written under. The count and price fields should read a number as typed, with either decimal mark. A value with more decimals than the precision setting should be refused with the field named, never silently rounded. Printing from the preview and then closing the preview must leave the program running.

The editor's count and price fields are QDoubleSpinBox widgets today. A spin box rounds whatever is typed to its decimals and accepts only the locale's decimal mark, so "1,5" in a count field with precision 0 can quietly become a whole number. Nobody is told that it happened. Storing an edited invoice probably also rebuilds its figures from current settings. `OpenDraft` decides `advertisingTax` from the advertising-tax percent in the settings, not from the invoice's own `FACT_NR`. So a document written under other rates can change just by being opened and confirmed. I want the editor to hold the document's own rates, and the fields to report a bad number rather than reshape it.

For the fields, I switch the tests to a `NumberField` widget with `value()` and `setValue()`. The existing tests that set `NumPo1`, `SumPo1` and `SumPo2`, or read them back, then only need their type changed. The new behaviour gets its own test. In a blank invoice it types "1,5" into the count and "12.50" into the price, then presses `BitBtn1`. The dialog must stay visible, and focus must go back to the count field. Exactly one message must be said. It starts with "Количество в позиции 1: в «1,5» больше знаков после запятой" and names "точность количества в настройках программы (0)". After the count is retyped as 2, the stored row must hold price 12.5 and count 2.0. That pins both the dot being accepted and the refusal not rounding.

For the unchanged round trip, a per-field check would miss whatever I forget to list, so I compare whole rows. A small helper reads `SELECT * FROM FACTURES` for one number into a `QVariantList`. The test fills demo data and adds one awkward invoice through `DocumentsController`: entered with VAT, three units at a gross 100, so the stored net price is 250/3. Then, for up to 50 of the newest invoices, it opens each with `EditorCommand::EditInvoice` in a real `TNewFactForm` and clicks OK. It expects the dialog accepted, printing the prompter's texts if it is not, and the row identical to before. The count of edited invoices must be 50, so a short result set cannot pass quietly.

The edge case I care about is the gross entry. The stored price must stay within 1e-12 of 250/3, and the printed blank's `ALLSumma` must read "    300,00". Re-deriving the net with a different VAT rate, or dropping a tax that was on the document, would break either the exact column comparison or that total. The editor and controller must therefore take VAT and advertising rates from `draft.original` when it exists. The grid model's refusal of extra decimals belongs to other files, but it should name the setting in the same words.

The preview test covers a separate requirement. `N7` is triggered first. Then, in the `N12` preview, the `Print` action opens a `QPrintDialog`, which the test points at a PDF in a temporary folder and accepts. The preview is then closed, and the leftover events are processed. I check that the PDF is non-empty, that the `ReportHolder` named `TForm1` still exists, and that the program carries on. A second `N12` preview, once closed, must leave exactly one `ReportHolder`, so each new blank replaces the last instead of piling up.

Includes follow from this: the controller and new-form headers, the number field header, `QPrintDialog`, `QPrinter`, `QSqlQuery` and `QSqlRecord`.